In the learning search window, the results table should sort when a column header is clicked, like the library windows. The first click on a column should sort descending and the next ascending. The header should show an arrow over that column, pointing up for ascending. Rows with equal values should keep their order. The result being read should stay selected, with the "N dari M" counter following its new position. A new search should show its hits without any arrow, so the list never claims an order it does not have.

The library windows are getting the same header behaviour. When `LibraryWindow::showRecords` refills the catalogue it clears the arrow through `clearSortArrow`, which calls `showSortDirection(-1, Qt::DescendingOrder)`. A new list therefore starts with no arrow. The learning search results table should follow the same rules. How it handles a header click today still needs a look. Probably it either does not sort or leaves the selection and the counter in the percent bar out of step with the new row order. I would rather reuse the existing sort-arrow path than give this table its own header indicator, so the arrow direction means the same thing in every window.

The edge cases matter. The sort has to be stable: sorting by "Kategori" must keep the three PPh documents in their earlier relative order. Otherwise the order after a click depends on the previous click, and the test cannot pin it. The selected result has to move with its row. The current row, the "N dari M" text and the document pane must all still point to the same document after each sort. Running a search again must clear the arrow, because the hits come back in the search's own order.

The test goes into the existing learning-search test after the column-alignment checks. It waits for the client area to be visible and checks that there is no arrow yet. It selects the third row, "PPh 23 tarif", and checks "3 dari 5". It then clicks the "Judul" column twice and checks the titles, the arrow ({4, -1} then {4, 1}) and the counter ("1 dari 5" then "5 dari 5") each time. Next it clicks "Kategori" and checks the stable order, "4 dari 5", and that the document text still contains "tarif dua persen". Finally it calls `runSearch` and expects no arrow.